The crawler's text search does nothing yet. A page counts as matched only when the search text is empty, and with a search text set no page ever matches and no hit is reported. Searching pages during a crawl should work. The query should be evaluated against each page and honour the window's match case, whole words, titles only and text only settings. A matching page should produce a hit line with its score, title and address. Until this works, "show only search items" keeps nothing.

Right now TextSearch ignores the page text, the scanner and the hit sink. It sets page.matched to true only when options.search.text is empty, so every real search fails. What I need is already available: the scanner has seen the title tags, the query evaluator scores text, and there are helpers to strip HTML and build a hit line from keywords. The empty query keeps its current meaning and returns early as matched, with no hit. Otherwise I choose the text to test. With titlesOnly, that is the text between the title tags when HasTitleTags is true, and otherwise the whole page. With textOnly, HtmlToText converts it to plain text. I build the hit line from the same searched string, so the snippet always comes from the text that was actually tested. A score above zero counts as a match, and the hit carries the score, page.title and page.url.

The tests should pin down several cases. With no query, a page matches and reports no hit. A query is case-insensitive by default and case-sensitive with matchCase, and the two give different scores. Titles only excludes body text, and falls back to the whole page when there are no title tags. With text only, tag names do not match. A query such as "cow dog" fails when only one of its words is present. Finally, with showOnlySearchItems, media should be kept only from pages that matched.